When a job is split into parts, any part that starts inside an input decodes that input from its beginning and throws away every frame before the cut. On long inputs this wastes most of the part's time. A part should start reading close to where its frames begin, and every later frame must keep exactly the time it would have if the file were read from its start.

Right now InputFacts holds the container's formatName, the video start, the duration and the packet count. It says nothing about the unit the stream's picture times are counted in, and the probe does not ask ffprobe for time_base. Without that unit I can't tell whether seeking to a whole second lands on exact ticks. For MPEG program and transport streams, where only some pictures carry times, a seek lands near the point but not on it. So I am adding videoTimeBase, which stays at 0/1 when it is unknown. I am also adding a seeksExactly() predicate to the header. It is true only for containers that time every picture (avi, asf, mov, matroska, flv) and only when the time base is 1/N. With that unit a whole second is a whole number of ticks, so shifted times round the same way. This is more reliable than guessing from the codec or the duration.

The probe request needs time_base added, and parsing has to fall back to Rate{} when the ratio is bad. The part planner can then seek only where seeksExactly() holds and the second is also a whole number of output frames. The test inputs need formatName "avi" and a 1/30 time base. A test should pin down that a cut 5 s into a 30 fps AVI produces "-ss 3" with trim counts shifted by 90 frames.